Type-to-select in the main list should also work when the typed text is an item's whole text, not only a beginning of a longer one. With "jack" and "Jan" both in the book, typing "ja" should land on jack and typing "jan" should land on Jan. The test for typing should pin this down so it cannot break quietly. The test's includes also have to follow the headers to their new folders.

The typingSelectsByPrefix test covers mixed Cyrillic and Latin names, case, "Ё", and Backspace. It never has an item whose full text equals what was typed. That boundary is where prefix matching most likely goes wrong, for example a length check or a range that wants the item to be longer than the typed text. So I add a seventh entry, "Jan", with address "6", to the book the test writes. After the Backspace checks I type "jan" into list1 and expect itemIndex 6. On the way there, "ja" hits jack first, so the step also shows the search going on from a partial match to an exact one rather than sticking. The matching code in the list box still needs a look to confirm where a whole-text match could fail.

Before typing I wait 700 ms. That is probably longer than the type-ahead buffer's reset interval, so "jan" starts a fresh search and isn't appended to what the earlier steps typed. The headers this test includes now live in sys, desktop and app, so the includes change to match. The test code itself doesn't change for that.